The dialog snapshot test creates its scratch folder under the system temp directory, using a name built from the process id. It deletes that folder by hand partway through the test. If an assertion fails before that point, or the test returns early, the folder stays behind. Concurrent or repeated runs can also land on the same name. Every test should get a fresh, unique working folder that is always cleaned up.

Right now ScriptOpensEverySettingsPageAndTheQuitQuestion builds `work` from `fs::temp_directory_path()` plus "glyphor-dialog-shots-" and `getpid()`. It calls `create_directories` on it, runs the script, and calls `fs::remove_all(work)` right after reading the output. Any ASSERT that returns before that call leaks the directory. Nothing guarantees the name is unique beyond the pid, and a folder left from an earlier run is reused as is. The other tests have their own variants of the same pattern: pid-named folders, a `mkdtemp` helper, and TearDown removals.

I'll use the shared scoped temp directory helper from tests/support. I construct it with the prefix "glyphor-dialog-shots" and take `work` from its `Path()`. It goes out of scope at every exit, including the GTEST_SKIP branch and failed assertions, so the manual `remove_all` goes away. That is better than moving the cleanup around by hand, which would still miss early returns. The snapshot output directory `dir` is separate and intentionally persists. A check worth keeping is that the script still runs with its files inside `work`.